The crossover filter does more work per block than it needs to. Every block it recomputes each band's level gain, which costs a pow and a log10 per band, even when the level knob hasn't moved. It also clears the output and then adds every band on top, which is an extra pass over the audio. I'd like the per-block cost cut, with exactly the same output. Level changes must still take effect, and so must a restart. When every band is closed, the output must be silent.

Right now `updateParams` calls `levelGainFor` on every block for every band and passes the result to `band.levelGain.setGainLinear`, whether or not `params.level` changed. I plan to keep a per-band record of the last level applied, initialised to -1. The reader clamps the level to the range 0 to 1, so -1 never equals a real reading and the first block always applies it. After that I only recompute when the reading differs. The catch is `restart()`: `band.restart()` probably ramps each band's level back up from 0, so my cached value would be stale. I'll refill the cache with -1 there so the next block sets the gains again. The array lives in the header next to `bands`. Comparing floats exactly is fine here, because any change at all should go through.

In `process`, the output block is cleared and then every band still contributing is added to it. Instead, I'll copy the first band that contributes and add the rest. Bands skipped because their gate is at zero gain simply don't count. If none contributes, I clear the block at the end, so silence stays silence. A test should check four things. The mixed output matches the old clear-and-add sum. A level change mid-stream still reaches the gain. After `restart()` the level is applied again. All-closed bands produce zeros.